The comment-line tests are heavier than what they check. Each table-driven test declares a one-off struct just to hold its cases, and the first table repeats inputs that take the same path as others: an ordinary "0 " prefix followed by text, or an empty tail after the 0. The tests should read as compact tables. They should keep every distinct behaviour covered: leading blanks, the dropped character after the 0, kept inner and trailing blanks, embedded NUL bytes, lines with no zero, and BFC classification. Shorter tests are easier to review and extend, and coverage should not be lost.

The first test, KeepsTheTextAfterTheZeroAndOneCharacter, defines a local Case struct with three string_view fields: the line, the result of CommentLine::commentTextOf, and the toText() output of a CommentLine built from that result. The second test, ClassifiesBackFaceCullingCommands, defines another local struct that pairs a std::string with an int meta code. Both loops then go through c.field, and both open each iteration with a SCOPED_TRACE. The structs carry no meaning beyond their field names, so a std::tuple of three string_views and a std::pair of string and int can replace them. Looping with structured bindings (line, comment, written, and text, metaCode) keeps the names at the point of use. A one-line comment above the first table records the order of the three columns, which is the only thing the struct declaration added.

Next I trim the first table. "0 Name: piece.dat" and "0 BFC CERTIFY CCW" are the same case as "0 // c": the prefix "0 " is dropped and the rest is kept. BFC parsing has its own test below. "0 " goes the same way as "0x": the 0 plus one character leaves an empty text, which is written back as "0 ". I keep "0" on its own, since there is no character after the zero to drop. I also keep the leading-blank line, the tab after the zero, the doubled inner and trailing blanks, the "0 a\0b" case built with the sv literal so the NUL survives, "no zero here", and the empty line. Taken together, these still cover every branch the comments in the table describe.

In the classification loop I drop SCOPED_TRACE and stream text into the metaCode expectation. The toText() check prints the full strings when it fails, so only the integer comparison needs the input attached. The "BFC\0CERTIFY CW"s case still works: text is a std::string that holds the NUL, "0 " + text keeps it, and streaming a std::string writes its full length. The first test keeps SCOPED_TRACE because two checks in it depend on the line.

The new types need their headers, so I include <tuple> and <utility>. I keep <string> and <string_view> for std::string and the literal namespaces; "s" is still needed for the NUL BFC case and "sv" for the NUL comment case. Brace-initialising a const array of tuples from string literals is fine, because every tuple element is constructible from a const char*. The explicit sv literals still matter where a NUL is involved, since plain literals would stop at the NUL.

Tests in the reader, primitive-expansion and uncolour suites are being given the same treatment. The reader test now reads comment lines through a whole model, which overlaps a little with the cases I drop. Whether that overlap fully replaces the Name: line is worth a look, but it does not have to. What these tests must still pin down is that commentTextOf drops exactly one character after the first 0, even when that character is not a blank. They must also pin down that toText always writes "0 " before the kept text, that classification leaves the text untouched, and that a NUL inside a BFC command does not stop it from being recognised.